The VCM test fixture always builds its clock at 2000 ps, so every design it produces meets timing. Tests need a way to get a routed design that fails setup, so they can exercise the incremental-route trick and checkpoint restore under a real timing violation.

Today VESK_VCM_FIXTURE hard-codes `b.clock("clk", 2000)`. Every other knob already goes through VESK_VCM_FIXTURE_OPTIONS: family, use_vcm, use_dem, routed and the before_context hook. So the natural step is one more field, clock_period, defaulting to 2000 ps, which the constructor passes to `b.clock`. Existing tests keep their behaviour. I could instead add a separate fixture or tighten the clock after the build. But an option kept beside the others is the least code, and it sets the constraint before placement and routing run.

The reason is the newly wired incr_route trick (with its -vimo option) and return_to_vcm_checkpoint. That function resets incremental updatability after a restore when it is not SUPPORTED_MODIFICATIONS. Both only do something interesting when there are failing paths. A test should build with a short period, and the value that actually fails setup for this design still needs a check. It should confirm there is negative slack before the trick runs. Then it should check that returning to the checkpoint leaves incremental STA usable. A default-period run should stay unchanged.